In the page-layout check inside `expectSound`, the rule that non-footer text must sit above the footer is written as an `EXPECT_LE` macro used as the body of a bare, brace-less `if`. The body should be braced so the check reads clearly and cannot be misparsed or draw compiler warnings.

Inside `expectSound`, for each page I find `footerTop` from the footer text. Then, for every text whose face is not `Face::Footer`, I assert that `t.y + d.lineHeight(t.face)` is at most `footerTop`. That assertion is the whole body of a brace-less `if`, all on one line. gtest assertion macros can expand to their own if/else constructs. Putting one straight under an unbraced `if` is the classic dangling-else shape, and compilers probably warn about ambiguous else there. It is also easy to misread when someone later adds a second statement.

I will wrap the assertion in braces and keep the condition, the comparison and the streamed message exactly as they are. The check must behave the same. Rewriting it as an early `continue` would also work, but braces keep the logic closest to what it is now. The nearby brace-less loop over `page.lines` has no `if` around its assertion, so I leave it alone. No new test is needed because this only changes form, not behaviour.